The document's people-sorting test and its fake field view no longer fit the document. People who have no position at the current step are now moved to parking spots, and the view interface asks more of every view. The stable-sort test must still prove that people with equal keys keep their original order, and the test double must satisfy the full interface so the suite builds.

Today SortsKeepTheOrderOfEqualKeys makes bare CPerson objects. It only writes the cached m_ptPos, using x to record each person's original index. The people have no document and no place at any step. Parking is now real: a person with no position at the current step goes to a parking column, or to a row in 3-D. If the sort path invalidates positions and parks, which it probably does, every x would be overwritten and the order check would be meaningless.

So I give the test a CDrawRect formation at step 0 through AddFormationAtStep and set p->m_pDocument. Each person gets a place in that formation through AddPlace, and the place carries the same {i, row} point. Everyone then has a position at the current step and parking leaves them alone. I also keep setting m_ptPos so the cached value matches from the start.

The view interface now has pure virtuals: OnShowReplaced, Is3DMode, IsActive, Animate and RescaleFormation. The fake view needs trivial overrides or it won't compile. Is3DMode returns false and IsActive returns false. The test should still pin the x sequence after each sort.